When audio files are imported into the recorder, the titles and artists in their ID3v1 tags are read in one fixed code page. ID3v1 tags carry no encoding of their own, so files tagged in another single-byte code page (Cyrillic, Central European, Turkish and so on) come in as garbled text. Users should be able to pick, in the Settings dialog's general settings, which code page those tags are read in. The choice should be kept in radio.ini and default to the Greek Windows code page. A name typed into radio.ini by hand must survive opening the dialog and confirming it.

Right now the Settings dialog, Tryumiseis, has two group boxes, "General settings" and "Audio process". Each is 270 pixels tall inside a dialog of fixed size 560 by 330, and the confirm and cancel buttons sit at y 290. The general box ends with the external audio extractor edit, m_Edit1, at y 234. load() fills the widgets from a RecorderSettings and values() reads them back. There is no control for the tag code page. On the settings side, RecorderSettings is gaining a tagCodePage string that defaults to kDefaultTagCodePageName, "windows-1253". readRecorderSettings and writeRecorderSettings store it under "tag code page" in the general section. There is also a tagCodePageChoices() list of pairs, each a converter name and what it covers. What is left to do is give it a face in the dialog.

A combo box fits best. The valid values are converter names that the system text codec has to recognise, and a free text field like the extractor's would invite typos that fail quietly. I fill it from tagCodePageChoices() and label each entry as "name - covers", so the user sees "windows-1251 - Cyrillic (Windows)". The bare name goes in as item data, and values() writes back currentData() instead of the visible text, so radio.ini keeps only the converter name. The choices come from the settings layer rather than a list in the dialog, so any other code that needs the same list shares one source.

The layout needs room for a label and a combo under the extractor edit. I put the label at y 264 and the combo at y 286, 24 high. Both group boxes grow from 270 to 316, keeping them equal height, and the dialog goes from 330 to 376. The buttons move from 290 to 336. Every step is 46, so the spacing below the boxes stays as it was. The label and the combo share one tooltip. It explains that ID3v1 tags carry no code page of their own and that the setting applies when audio files are imported. It sits on the label too so hovering either one works.

load() has the edge cases. The ini value may differ in case from the list entry, for example "iso-8859-7", so I look it up with findData using Qt::MatchFixedString, which compares case-insensitively, on the trimmed value. If someone has put a name in radio.ini that the list lacks, I must not silently swap it for the first entry, or a confirm would throw their setting away. Instead I append it as an extra item whose text and data are both the trimmed name, and select it. An empty value falls through to index 0, which is windows-1253, the default. std::max is used, so I should check that <algorithm> is reachable, though it probably comes in transitively already. The combo is a member, so the header needs a QComboBox forward declaration and the m_tagCodePage pointer, and the .cpp includes <QComboBox>. The header's file comment should mention the new setting.

One side effect: an appended custom entry stays in the combo for the dialog's lifetime. load() on a later showing would find it via findData and not add it twice. That is acceptable. Whether the import path actually uses tagCodePage when decoding tags is for the import code; I'll check that separately.

Tests should pin down a few things. load() with "windows-1251" selects that entry and values() returns exactly "windows-1251". A differently cased known name maps to the list entry's canonical spelling. An unknown name round-trips unchanged through load and values. An empty value yields "windows-1253". A round-trip through writeRecorderSettings and readRecorderSettings preserves the value.